The font substitution table in the fonts code is named `kFaces`, with a `k` prefix that doesn't match the naming style used elsewhere in the project. Rename it so the table follows the project's usual convention and reads consistently with its neighbours. Behaviour stays the same.

The file defines a constexpr array of Face entries. Each entry maps a designed Japanese font family, such as "ＭＳ Ｐゴシック" or "MS Mincho", to an installed IPA family. Two functions in the fonts namespace walk this table. `face()` returns the installed name for a matching family, or the input unchanged. `install()` registers each pair through QFont::insertSubstitution and then builds a base font. The only problem is the `kFaces` name, whose `k` constant prefix is probably out of step with the rest of the codebase. I'm renaming it to `Faces`.

This is a pure rename. The table contents, the loop in `face()`, and the substitution loop in `install()` keep their logic, and only the identifier they iterate over changes. The array sits above the namespace in this file and is referenced by name only in those two loops here. Whether anything else in the project spells `kFaces` still needs a quick search. No new test is needed, because existing behaviour of `face()` and `install()` should be unaffected.